The player tests reach straight into the dialog's raw window handle member, m_hWnd, wherever they send it messages or check its visibility, style and position. The same happens in the editor tests, which also read the playlist dialog's playlist member directly. That ties the tests to the classes' internals. The tests should go through the classes' public interface so those members can be hidden without breaking them.

Today the helpers in the player dialog test fixture read `dlg.m_hWnd` directly. `PopupMenuOf` sends WM_RBUTTONUP to it, `IsShrunk` checks whether it is visible, `TickAt` sends WM_TIMER, and `LastActionWas` checks visibility between two ticks. The mini-window, ticker and editor tests, and the broken-decoder runner, do the same. The editor tests also pull `m_pPlaylist` out of `CPlaylistDlg`. Because of this the dialog classes cannot make those members private. The tests are coupled to how the handle is stored, not to what the dialog offers.

I'll have every test go through a const accessor, `Hwnd()`, on the dialog. For the playlist I'll use a `Playlist()` accessor that returns a reference. I could befriend the test fixtures instead, but that leaves the coupling in place and grows with each new fixture. `Hwnd()` has to work on a const dialog, because `IsShrunk` and `TickAt` take `const CPlayerDlg&`. It also has to return null once the window is gone, because the editor teardown still checks it before calling `DestroyWindow`. The behaviour the tests check does not change. Every existing assertion about shrinking, the timer, the topmost style and position should pass unchanged. That is the real check that the accessor returns the same handle.